The score-list writer is driven by bare numbers. Callers pass 0 or 1 for text or comma-separated output, 0 or 1 for all ways or finishing ways, and 0 for "every total". At a call site you cannot tell which argument means what, and nothing stops someone swapping them.

The text list of every total also opens with a note naming the totals that cannot be made. That list is typed out by hand, so it can drift from the throw table it describes.

Callers should name the format, the kind of ways and the every-total request. The note should come from the table's own data. The files written must stay exactly as they are today.

At the moment writescorelist takes qword format, doubles and total. It turns format and doubles into the bools comma and finishing, then passes those bools to buildfilename, writeonetotal, writeeverytotal and finishentryline. Every fixed-string pair is picked with an inline "? 1 : 0". Entries are filtered by "doubles && entryflag(entry) == 0". A total of 0 stands for the every-total list, and that comparison appears in five places. The impossible-totals note is two literal strings, one for all ways and one for finishing ways, each spelling out its totals.

I want callers to speak in types. A ListFormat enum with text and comma, declared in the scorelist header, makes the file format explicit. For the kind of ways I use the WayKind the throw-table header probably already provides, with all and finishing. I also need a named everytotal constant. I could keep the bools inside the file and convert only at the entry point. Passing the enums all the way down is barely more code, though, and it stops a comma/doubles pair being swapped between the helpers. Two small index() overloads map each enum onto the existing two-element string arrays, so those arrays and their order stay as they are. For the places that branch on text versus comma, a local const bool comma keeps those bodies readable.

The entry filter becomes takesentry(kind, entry) instead of testing the flag directly. I expect it to keep only flagged entries for finishing and every entry for all. That needs a look in the table code, because both list writers now rely on it. The line count for one total still comes from flagged versus count in writescorelist, so that count and the filter have to agree.

For the note, I build it into the line buffer from the TotalSet tables: unfinishabletotals for finishing and unmakeabletotals for all. I do not rescan the throw table for gaps. Those sets probably already carry exactly these totals in ascending order, and reusing them keeps one source of truth. The shared text splits into the "\n[You cannot score " opening and two endings kept in impossibleendings. Between items I add ", ", and before the last item "or ". That reproduces "163, 166, …, or 179" and "1, 159, …, or 180". The edge cases are a set with a single total, which prints just that number, and an empty set, which would give a broken sentence. Neither should arise from the current tables. The longest note should still fit the 200-character LineBuffer, but I want to check that against the real counts.

Callers have to move over as well. The request codes in the console handler become ListFormat/WayKind pairs and pass everytotal for the plain codes. The header comment describes the new meanings. Tests change their calls; the text helper can keep bool parameters and map them to the enums. I also want to drop the handler's private "characters that count" constant in favour of a shared limit, probably called requestlength.

The tests should show that nothing visible has changed. The text every-total lists, both all and finishing, must match the old output byte for byte, above all the note line with its commas and final "or". File names must stay darts-score060.csv, darts-score-everything.txt and the -doubles variants. One-total lists must keep the right number of lines for both kinds. The cut-short and remove-on-failure behaviour must still hold when called through the new signature.